The customer list grid in TptCustomer shows its columns in an order that puts rarely used details early. The full name sits right after the short name, and OKPO comes after the UNN. Meanwhile the phone number is pushed out past the address. Users scanning the list want the short name, UNN, company and property form, and phone up front. Full name and OKPO should move toward the end, and this order should hold regardless of the query's column order.

In buildGrid the static columns table drives only titles and widths: for each entry the loop calls setFieldTitle and setFieldWidth, so the order of entries in the table has no effect on where a column appears. The visible order probably follows whatever order the underlying query returns its fields. Reordering the table by itself would therefore change nothing on screen. To get the order users want, I reorder the entries to name, unn, companykindname, propertykindname, phone, zipcode, domicile, email, fullname, okpo, code. I then make the table authoritative by keeping a running counter and calling setFieldPosition for each field in the same loop. Doing it here, next to titles and widths, keeps all per-column presentation in one place. The alternative is reordering the SELECT, but that ties display order to SQL and other consumers of the statement.

Edge cases: the hidden fields (customerkey, id, kind and the rest) get no position and are handled by the existing hidden loop afterward. I need to check that setFieldPosition tolerates being applied before hiding and handles fields not in the table sensibly. I should also check that assigning positions 0 through 10 does not collide with the hidden columns. A test should build the grid and assert the visible header order, for example that phone follows propertykindname and that fullname and okpo come just before code.